The background service is still the window program started with `--service`, so a process meant to run without a display is the whole GUI program. It should be its own program, tintora-service, started on its own. Units written for earlier versions still start `tintora --service`, and they must keep working: that command should hand over to the service program. Its behaviour should not change. A second service for the same bell folder still ends at once with exit code 1, names the running service's pid and the bell file, and leaves the first one ringing.

Today the service test fixture starts the service as `TINTORA_PROGRAM` with `--service`, after removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The shared `environment()` also removes `QT_MEDIA_BACKEND`. That removal is needed because the sound code pins `QT_MEDIA_BACKEND` to gstreamer when it is empty, and it lists output devices through `QMediaDevices`. The engine backend is moving to list outputs from its own `SoundServer` (`server().outputs()`, with a const `server()` accessor), and `pinGStreamerBackend` goes away. Once that happens, nothing reads that variable and the fixtures no longer need to clear it, in this test or in the window-side fixture.

I am splitting the service out as a separate program rather than keeping `--service` inside the window program. That way the process that runs with no display does not carry the window program with it. I keep `--service` on the window program only as a hand-over, because installed units still use that command line. So `startService()` should launch `TINTORA_SERVICE` with no arguments, under the same stripped environment. Every existing service test then exercises the new program directly. I also reword the file's header comment so it no longer names the old command line.

The hand-over needs its own check, and I fold it into the second-instance test. The first service starts the new way. The second starts the old way, `TINTORA_PROGRAM --service`, with only `DISPLAY` removed, much as an old unit might run it. The test expects it to finish within 10000 ms with exit code 1. Its stderr must contain the refusal prefixed with `tintora-service:` and carrying the first service's pid and `bellFile()`. That prefix is the evidence that the service program, and not the window program, handled the request. The test also pins that "Background service started" is logged exactly once and that the first process is still running.